Finding the files the program ships with is done twice over. The factory data file and the F1 help page each use their own search, beside the program and then in the installed share/murmurine folder. Both should follow one rule, so that an installed build and a build tree behave alike and the rule is tested once.

DataFolder::factoryDataFile builds its own candidate list. It checks data.txt in applicationDirPath, then ../share/murmurine/data.txt, and returns the first existing file, cleaned with QDir::cleanPath, or an empty string. The F1 handler in frmMain relies on a separate HelpPage helper with locate and candidates. That helper probably repeats the same beside-or-installed logic for help/index.html. Two copies of one rule can drift apart. I want one helper that takes a relative name and a program folder. I am calling it ShippedFile, with locate and candidates, and both callers will use it. The help page name becomes a constant in frmMain, and the warning keeps quoting the first candidate.

HelpPage will probably become unused once frmMain stops including it, so I need to check whether anything else uses it before retiring it. Relative names with a subfolder must work. A test should pin three cases. Nothing is found when neither file exists. The installed share/murmurine copy is found when only it exists. The copy beside the program wins when both exist. The path returned should compare equal to the expected clean path.